Lists now run their flat blocks through a lean fast path, where common step shapes are fused into single ops. The fuzz target only compares the lean run against traced runs and streamed runs. Nothing checks that every block run step by step gives the same output. The fuzzer should cover that comparison too, so a fused op that miscounts steps or misreads a shape shows up as a mismatch.

The fuzz target loads a rule file and a page, runs the walk with a trace, and checks the lean run against it. It then copies the SiteRules, clears moveOut on every step, switches every expression to the stack form, runs again and compares. Walks now carry a `lean` vector, indexed by block, of fused programs built by SetLean. An empty entry means the block runs step by step. The copied rules keep whatever lean programs the loader wrote. So the variant meant to be the plain reference still goes through the fused ops. Worse, those programs were built while moveOut was still set, so a MoveEmit op would no longer match the step it came from.

The fix is to reset `w.lean` to one empty program per block, `w.lean.assign(w.blocks.size(), {})`, in the same loop that clears moveOut. I prefer this to calling SetLean again after the edits, because the point is to compare against the unfused path, not a second fused one. The loop body now holds two statements, so it needs braces. The header comment should also say that the complete-page run executes its blocks as lean programs and the copying run executes every block step by step. The unit test that checks a long list against the step allowance pins down the same comparison for a concrete file.